The command line's failure messages are always put together in Italian, whatever language the messages are supposed to be in. That holds for calculation errors, option errors and firmware refusals. Each one glues the error's Italian name onto its hint with fixed Italian punctuation and word order. A user running in another language should get the whole message in that language: the error's title, the connecting words, and an order that suits the language. The machine-readable kind should stay the Italian name, as before.

At the moment failureOf builds the wording of a CalcError out of errorName plus literal " in " and ": " pieces, followed by the hint. For an OptionError it puts errorName plus ": " in front of the option's wording. For a firmware refusal it joins the firmware name and what() with ": ". None of these go through translation. The order is also fixed, so a language that wants the field before the name, or different punctuation, cannot have it. I'll switch to errorTitle for the shown text and keep errorName for Failure::kind, because kind is what JSON's "tipo" holds and other code compares against it. withStepAngleHint, for example, checks kind against errorName.

For CalcError I'll use two translatable patterns, "{0} in {1}: {2}" and "{0}: {1}", with the field passed as a field piece, so the views keep their own quoting. hint() now returns a std::string that is already translated. The OptionError case is harder. Its wording is itself a Wording, and each view chooses the option names inside it, so I can't flatten it into a string. Instead I'll fill "{0}: {1}" with the title while leaving "{1}" as a literal, then split the result at "{1}". The piece before goes into one Wording, then the option's wording, then the piece after. If a translator drops {1}, find returns npos, so I clamp both substr bounds to the pattern's size to avoid an out-of-range substr.

Tests should check that the Italian output is unchanged. They should also check that under another language the title is translated while kind stays Italian, and that a pattern putting {1} first still places the option wording correctly.